The start-up test for bad adaptation options checks a misspelled mode and a negative precision, but not the common mistake of writing "--adapt on". That value should be refused at start with the same "must be off or speed" error, and the test should prove it.

BadAdaptValuesStopTheStart runs three argument sets through DrillOptions against a SilentPort and compares each with an expected error string. Today the cases are "--adapt fast", a precision of -0.5 and a precision of "nan". The last one shares the precision message with -0.5. I want that third slot to cover something different: "--adapt on", which a user could easily type expecting a plain on/off switch. The expected text follows the existing mode message exactly: "***ERROR*** DrillOptions. --adapt must be off or speed: [on]\n".

Dropping the "nan" case is deliberate here. How a NaN precision is treated probably depends on the precision parsing in the options code, which is changing too. That behaviour still needs a look there, and if it stays rejected it deserves its own test, not this slot. The loop runs for i < 3, so the cases and errors arrays must stay in step at three entries each. The test has to pin down that "on" stops the start with the exact message, with the offending value in brackets.